The command-line upload tool runs the same chain of seven kinds as the upload screen's submit. It has a gap when a recycling sheet's number holds a character that XML cannot carry, which can happen when the queue file was written by another program. The screen will soon refuse to send such a sheet and keep its file untouched. The tool should match that. It should report that kind on its own line as left as it is, still let the other kinds go, count such files in its final summary, and exit 0 as it does for unreadable files.

Today the kindFinished handler in this tool knows one special case. If the outcome is Unreadable, or the kind had no readable count beforehand, it prints the queue file, a note that the file was left as it is, and the message with newlines flattened. Then it returns. Every other outcome goes on to the sent/accepted/kept accounting. The submitter is gaining an Unsendable outcome for a recycling sheet whose number fails the XML check. In that case nothing is sent and the file stays. If the tool treats that outcome like any other, it would count and print it as a normal send, which would be wrong.

I'll add a branch for Outcome::Unsendable right after the unreadable one. It prints the kind's queue file from UploadPayload::savedDataFiles(), says the sheet number cannot be sent and nothing was sent, gives the flattened message, flushes and returns. I'm keeping it as its own counter, unsendableAll, not folding it into unreadableAll. The file is readable, so "unreadable files" in the summary would mislead. The last line adds ", unsendable files N" only when N is above zero, so the output for ordinary runs does not change. The exit status stays 0, and the header comment should say the chain ran with refusals and files left as they are included. The header also needs to mention this second reason a file is left alone.

A test should write a binary recycling queue by hand with a ProCode holding U+FFFE, a bell, U+FFFF, or a lone surrogate half. It should check that the tool names the file on its line, that the file stays byte for byte, that no SubmitMealList request reaches the simulator, and that the feedback queue still goes.